The particle emitter test file and the emitter asset loader have long statements wrapped by hand, and the wrapping is uneven. Bring them in line with the project's automatic formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the defaults test, the loop over the four ChannelMask pointers breaks its brace list partway through, after B, and carries A onto a second line. A formatter would instead break right after the colon and keep all four pointers together on the next line. That matches how the SpawnOffset/Color loop just below is already written. I'm reflowing only this statement. The loop body, the ExpectConstant call with 1.0f and "ChannelMask", and the set of components checked all stay the same, so the test still checks that R, G, B and A default to 1.

The loader's LogAssetManager.Log warnings get the same treatment. Some arguments move to their own lines and some calls break after the opening parenthesis. The split string literals still join into the same message text, and the order of the format arguments is unchanged. The requiredValues initializer is also being compacted. I still need to confirm it keeps every key-to-pointer pair. No new test is needed, because the existing tests should pass untouched.